Three places define the same one-line helper that turns a std::filesystem::path into a QString through its UTF-16 form. They are the pending-records file code, the journal writer and the journal head-file code. Each keeps its own private copy. If the conversion ever has to change, for example for how non-ASCII paths become Qt paths, all three copies have to be found and kept in step. We want one shared conversion that the journal and app code both use, so paths are turned into text the same way everywhere. Behaviour should not change, and the lines these files touch should be rewrapped to the project's line width.

The pending-records file code builds a QSaveFile in writePendingRecords and a QFile in readPendingRecords. Both take their name from a file-local pathText, which is QString::fromStdU16String applied to path.u16string(). The journal writer has the identical function in its anonymous namespace and uses it to name the set-aside unreadable pending file in the backlog message. The head-file code in the journal namespace has a third copy. It uses that copy in headFileOf to get the absolute path that is hashed into the head's key, and in storeHead to write the journal's path on the head file's second line. The three bodies are the same, but nothing ties them together.

The fix is to move the function into a shared journal header, included as "journal/path_text.h", and delete the three local copies. I put it under the journal library rather than the app because the head-file code in tarvelo::journal needs it, and the app already depends on journal headers such as journal_place.h and verification_text.h. A helper declared in the app layer would make the journal code reach upward. The other option is to call fromStdU16String inline everywhere. That spreads the same choice around even more widely, so a single named function is better. Inside tarvelo::journal the calls can stay as plain pathText. In tarvelo::app they must be written journal::pathText, because the unqualified name would no longer resolve once the local copies are gone.

The body has to stay exactly UTF-16 based, not toStdString or native(). headFileOf hashes the UTF-8 of the absolute path, so any change in how a non-ASCII path converts would move the key and orphan existing head files. The shared header also needs the filesystem and QString includes, and it should probably be inline so that including it in several translation units does not break the link. The build files may need the new header listed, which still needs a look.

Since I am in these files anyway, I am rewrapping the long lines to the narrower limit. That covers the kTextFields table, which becomes one entry per line, the loops in objectOf and queuedOf, the readPendingRecords signature, and similar lines in the writer and the head code. None of this changes meaning. The TextField table keeps the same names in the same order.

A test should pin the conversion of a path with Cyrillic characters and spaces through the shared function, and check that it round-trips to the same std::filesystem::path. A second test should write and read back pending records in a directory with a non-ASCII name. A third should check that headFileOf gives the same file name for a given journal path as it did before, so existing heads are still found.